The web view controller depends directly on the ticket module's barcode scanner controller. It constructs that scanner for the page's "hlScanner" bridge call and sets a numeric scan-source code and a title on it by hand. That ties a general web screen to a tickets feature. Its callbacks also each repeat their own weak-pointer checks before touching the controller, and the rest of the app is moving away from that. I want the web screen to get a scanner without knowing the tickets class. Its callbacks should be protected against running after the screen is gone, in the same shared way other screens now use.

Today registerJavascriptMethod wires "hlScanner" with a lambda that captures a QPointer weakSelf. It checks isOrganiserPage on the document URL and checks that weakSelf and its navigation controller exist. Then it news up an HLBarScanController, sets codeScanFromType to 9 and topBarTitle to "扫码", pushes it, and assigns scanFinishBlock to forward the text to respond. showFailPlaceholderWithError does the same manual weakSelf dance around the retry closure passed to vq_showPlaceholderViewWithType. That closure removes the placeholder, reloads request, and sets progress to 0.1.

The coupling to tickets/HLBarScanController, and to its magic source code 9, is the real problem. I'll go through a uikit-level HLScannerFactory::makeScanner(title, onResult) that returns a platform::ViewController*. The factory may return null, for example where no scanner is available, so I only push when it is non-null. I need to confirm what the factory does with the source code, since 9 no longer appears here. I also need to confirm whether it still lands on the same scan mode.

For lifetime, other screens (OVLoginVC, OVUpdatePwVC) now use platform::guard(this, lambda) from platform/foundation/Guard.h. WebBridge itself uses guardOnce for its responder. I'll use guard here too, so the lambdas capture this and drop the repeated weakSelf-> prefixes. This relies on guard skipping the call once the controller is destroyed, and I should check that it handles the two-argument bridge handler signature. The isOrganiserPage check and the navigation-controller check stay inside the guarded body. That way non-organiser pages and detached controllers are still ignored.

The includes change from the tickets header to uikit/HLScannerFactory.h, and Guard.h is added. A test should cover a few cases. An "hlScanner" call from a non-organiser page pushes nothing. An organiser call pushes the factory's controller, and its result reaches respond. A null factory result pushes nothing. A placeholder retry or handler firing after the controller is destroyed does nothing.